The rule for naming the temporaries that replace a file, and for telling a stale one from a live writer's, is written down and declared only for POSIX. As the file layer splits into a shared half and per-system halves, other systems need that same rule. It should be stated once so the systems cannot drift apart.

Today this POSIX header carries the whole temporary-file rule in its comments. A name, where one is needed, is ".inkrun-", then eight random letters or digits, then ".tmp", so its length never grows with the target's. The writer holds an flock on the file from birth to rename. removeStaleTemporaries skips files a live writer holds and files that are brand new. The header also declares isTemporaryName. Only the flock part is really POSIX. The name shape and the idea of a stale temporary apply on any system. The file layer is being split into a common half and a backend (file_io_backend.h), so leaving the rule here would invite a second copy for Windows.

I am moving the rule and isTemporaryName into temporary_name.h. This header keeps only the POSIX mechanics and points to that file for the rule. The brand-new exception then belongs in the rule's description, not here. Callers of isTemporaryName probably need the new include, and any namespace change needs a look. Tests should pin down the name shape, that a held temporary survives removal, and that an unheld, old one is removed.